The report sources no longer fit the project's narrower line-length limit. Several lines in the event export code run past it: the SQL statement text, the header concatenation and the settings read in RunEventExportCommand. The aim is to rewrap them to the limit without changing behaviour, so the formatter check passes and the source stays consistent with the other report and test files.

These lines are too long only under the tighter column width. Nothing about how the export behaves is wrong. EventExportStatement builds its select from adjacent string literals plus concatenated pieces. EventExportHeader joins four titles with semicolons and ends with CRLF. RunEventExportCommand reads its settings rows through ReadRowsQuietly on one long line. I will rewrap each to what the formatter produces at the new width. I will not restructure anything: no helpers for the header, no reworked SQL building, because that would mix a behavioural risk into a pure layout change.

The one place that needs care is the SQL string. Splitting "left join `users` u " into two adjacent literals is only safe if the trailing space after "join" stays in the first piece. Otherwise the joined statement would read "join`users`" or lose its separator. Adjacent literals concatenate at compile time, so the produced text must match byte for byte. The header keeps the same order and separators. The ReadRowsQuietly call only moves its right-hand side to a continuation line. The other report files and the report tests get the same rewrap, including the Hungarian message literals in the guest report. Existing tests already compare the full generated statements, header and lines exactly, so they should keep passing unchanged and show that no text shifted.